The SMTP sender and the FTP uploader each carry their own copy of the same libcurl plumbing. Both sort the shared libcurl codes into outcomes (connect, login, cancel, TLS, untrusted certificate), both create, reset and clean up a kept handle by hand, and both build the error, server-reply and log texts of a failure the same way. The copies can drift apart, and a fix made to one is easy to miss in the other. These pieces should live once in the shared transport code. Each protocol's own distinctions and today's results must stay exactly as they are.

Today the shared detail code exports three loose helpers: abandonConnection, isTlsFailure and isUntrustedCertificate. Each protocol's outcomeOf switch repeats the common cases. CURLE_OK means success. Resolve, connect, weird-reply and got-nothing mean ConnectFailed. LOGIN_DENIED means LoginFailed, ABORTED_BY_CALLBACK means Cancelled, and USE_SSL_FAILED means TlsNotOffered. In the default branch each asks isUntrustedCertificate first and isTlsFailure second. The two code lists overlap: peer verification, issuer error, invalid cert status and pinned key all sit in both. Only the order of the calls makes them come out as Untrusted.

I want one function, commonOutcome, that returns a small shared enum covering those meanings. Each protocol then keeps a short first switch for its own codes, and only falls back to the common mapping after that. The order matters. SMTP treats CURLE_RECV_ERROR as ConnectFailed, while FTP files it under TransferFailed. SMTP also has SEND_ERROR as Refused and OPERATION_TIMEDOUT as TimedOut. None of these belong in the shared table, so the protocol switch must go first. In the shared table I make the certificate codes and the TLS codes disjoint, with the untrusted group listed first and SSL_CONNECT_ERROR, CACERT_BADFILE, CERTPROBLEM, CIPHER, SHUTDOWN_FAILED and CRL_BADFILE as TlsFailed. Every code should land where it landed before. Anything unknown becomes Other, which each side turns into its own Failed. I could have kept the two predicates and only dropped the duplicated cases, but then each caller would still need the order rule, and that is exactly the kind of copy that drifts.

The handle lifecycle is duplicated too. Both sides call curl_easy_init lazily and curl_easy_reset before each transfer, which keeps the connection cache and TLS session. SMTP also shuts the socket down before cleanup so libcurl does not wait out the response time-out for an answer to QUIT. A small owner class, CurlConnection, covers this. prepare() creates or reuses the handle and resets it. close() cleans it up. drop() abandons the socket first and then closes. abandonConnection becomes file-local, because drop() is now its only user. The destructor calls close(). Both callers keep their current behaviour: SMTP disconnects with drop() and FTP with close(). SMTP also needs to know whether the handle was kept, so the class needs a way to report that a handle already exists. That declaration goes in the header, alongside prepare(), whose void pointer the callers treat as a CURL handle.

The failure texts are the third copy. Each side redacts the error buffer, or curl_easy_strerror(code) when the buffer is empty. Each takes replies.refusal(code, secrets) and joins the outcome name with the error. describeFailure does this once and returns the error, serverReply and detail texts. Detail is the outcome name, ": ", the error, and then " (the server: …)" only when there is a refusal. I also guard against a null error buffer. I still need to check that both callers built detail in exactly this form before, so the log lines stay the same.

Beyond this file, the header needs the enum, the struct and the class. The old predicate and abandonConnection declarations go away. SmtpSender and FtpUploader replace their raw curl_ members with a connection member, and their outcomeOf functions and failure paths need rewriting. Anything else that called isTlsFailure, isUntrustedCertificate or abandonConnection probably needs a look too.

Tests should pin the mapping per protocol. Each common code must give the same outcome on both sides as before. RECV_ERROR must stay ConnectFailed for SMTP and TransferFailed for FTP. Each certificate code must give Untrusted, not TlsFailed. An unlisted code must give Failed. For describeFailure, a test should show that an empty buffer falls back to libcurl's text, that secrets are redacted in both error and reply, and that the server suffix appears only with a refusal. A reused SMTP connection after a failed mail should still be dropped and opened afresh.